The agent rail store fetches the course list and the logical courseware list through its own private helpers. These helpers build endpoints and unwrap list envelopes by hand. Every other call in the app goes through the shared API facade, so these two requests are hidden from the API surface and from the API test table. I want both lists to be fetched through the same facade as the rest, so there is one place that knows these paths. They should keep the service's order and keep the ordinary timeout behaviour.

Right now CourseAgentRailStore.cpp has an anonymous namespace with a listEndpoint helper plus coursewareList and courseList coroutines. Each one builds an Endpoint for "logical-courseware" or "courses", sets OrvaneAPI::ordinaryTimeout on it, sends through APIClient::shared() as a ListEnvelope, and moves the items out. load() then hands these to m_requests.run under the serial-suffixed kinds. The logic works, but it duplicates what OrvaneAPI already does for every other endpoint, and the store needs APIClient, Endpoint and ListEnvelope includes only for this.

I'm adding Endpoints::courses() and Endpoints::logicalCoursewareList() built with make(..., getMethod), next to logicalCourseware(id). I'm also adding OrvaneAPI::courses() and OrvaneAPI::logicalCoursewareList(), which return itemsOf<T> of those endpoints, and declaring them in the header with a note that each list keeps the service's order. In the store, load() passes &OrvaneAPI::logicalCoursewareList and &OrvaneAPI::courses to m_requests.run with the same kinds as before. The anonymous namespace and the three now-unused includes go away. I'm keeping the name logicalCoursewareList because logicalCourseware(id) already exists for a single item. I need to confirm that make applies the ordinary timeout the old helper set explicitly, and that itemsOf unwraps the same ListEnvelope shape. If either one differs, the rail's behaviour changes quietly.

While I'm in the agent code, CourseAgentStore repeats the same "if there's a thread, fetch it again through the action's kind" block in cancel, retry and publish. I'll fold that into a private refetchThread(kind) that throws the same way the call does, so the existing catch blocks still see failures.

For tests, the API table should get rows for courses (a count) and logicalCoursewareList (first id and count). That pins the paths and the ordering the rail depends on.